Compiling a large Quoril program into SQL spends too much time and memory on string copying. A predicate defined by many rules is built by appending each rule's SELECT to a running string. A distinct predicate is then wrapped by concatenating temporaries around an indented copy, so the clause text is regrown and copied several times. The same happens when one rule's SQL is produced. Clauses for big programs run to megabytes, so this waste is significant. The generated SQL must stay byte-for-byte identical, including distinct predicates of several rules and literals that contain line breaks.

Today rules_sql loops over the kept rules and appends each rule's SQL to `out`, separated by "\nUNION ALL\n", so the buffer grows and reallocates as it goes. For a distinct predicate with more than one rule it builds "SELECT DISTINCT * FROM (\n" + indent(out, ...) + "\n) AS mirtova_distinct" from temporaries, which makes a separate indented copy and then more copies as the pieces are joined. Otherwise it passes the result to dialect_->rules_union when there are several rules, or returns it unchanged when there is one. rule_sql calls as_sql on an lvalue structure, so nothing the structure owns can be moved out, for example its variable_types.

I'll return early with rule_sql directly when exactly one rule is kept, because that case needs no joining and no wrapping. With several rules I collect the SELECTs into a vector reserved to kept.size(), then join them with the same separator so the result is sized in one pass, and free the parts. For the distinct wrapper I reserve the exact size using indented_size and write the indented text in place with append_indented, rather than calling indent. This only works if indented_size agrees exactly with what append_indented writes, which probably includes how it treats newlines inside string literals; that needs a check. In rule_sql I call as_sql on a moved structure so it can hand its type map on instead of copying it. That depends on as_sql having an rvalue-qualified overload, which I'll need to confirm or add. The other size-measured helpers, render_frame and replace_table, follow the same idea.

Output must not change. Tests should pin down two cases. The first is a distinct predicate of two rules used as a WITH clause, with its nested two-level indentation. The second is a multi-rule predicate whose string literal contains "\n", so that how append_indented treats a line break inside a literal shows up in the result.